When the mission view is on the bus-seconds axis, CSV export ignores the shown span and writes every frame in the mission. Export should instead write only the frames whose bus time lies within the shown span, across every clock run, just as the UTC axes already export only the shown span.

Right now `MissionSource::exportCsv` takes only satellite-time bounds in milliseconds. `MissionView::exportCsv` fills them from the chart's shown span only when the axis is not bus seconds. On the bus axis it leaves both ends unset, so the export writes every frame. The interface has no way to express a bus-seconds range. I'll give `exportCsv` the axis as its first parameter and rename the bounds to a neutral `from`/`to`, whose unit depends on the axis. On the UTC axes they stay satellite milliseconds. On the bus axis they are bus seconds. The doc comment has to say this, and also that frames from every clock run inside the range are written, because the bus clock restarts.

I could have added a second method, but the view always has an axis in hand, so passing it along is simpler. `ArchiveMission` should set `fromBusTime`/`toBusTime` on the export options on the bus axis. `MemoryMission` should filter on `busTime`. The view then always passes the span, scaled by 1 on the bus axis or 1000 otherwise. Tests should check that a bus range covering several clock runs gives the right row count, and that the archive and memory sources produce identical text.